The grade workbook that the booth rating console exports writes kiosk numbers and scores as numeric cells, while segment labels, names and headers are text. Every cell in the grading rows should be plain text instead. Scores should be right-aligned in three characters, so 85 becomes " 85", 0 becomes "  0" and 100 stays "100". Kiosk numbers, including kiosk 0, should appear as bare text. A missing name or score should leave its cell with no value at all. The workbook should hold only the grading sheet, so that what the teacher sees and copies is consistent and predictable.

Right now the export treats two kinds of value differently. The existing tests check that D19 is a number equal to 85, that B14 is the number 0 and that C13 is the number 100. So kiosk numbers and scores go into the sheet as numeric cells, and everything else goes in as text. In the same sheet, "[03]" and "13. Student 13" are strings and the numbers beside them are not. Spot checks on single cells have also let this mixed typing go unnoticed, along with whatever else sits in the rows.

I want one rule for the whole grading block: every value is written as text. A score is padded to three characters and right-aligned. A kiosk number is written as it is. An empty name or an absent score produces no cell rather than an empty one. One way would be to keep numeric cells and attach a number format, but that still leaves the cell typed as a number. The requirement is that the cell content itself is the text, so the value has to be formatted into a string at the point where the row is written. Probably both the score writer and the kiosk writer need to take the string path. The code that currently emits empty names or scores still needs a look, to see whether it writes an empty string or skips the cell.

The edge cases are the ones the second test covers. Kiosk 0, the homework of position ten, must come out as "0" and not vanish as if it were empty. A score of 0 must come out as "  0", not as a missing cell. A score of 100 fills all three characters with no padding. In the first test, rows with a kiosk but no student must keep their segment and kiosk cells and have nothing in C or D. The existing assertion that D20 has neither text nor a number must still hold. The header row and the column widths must stay as they are.

For the tests, comparing a single cell is too weak. I want to list every cell from row 11 onward with its type and value and compare that against the complete expected list. That pins down the text typing, the padding, the absent cells and the gaps between segments, such as the unused rows 18 and 25. The test reader probably needs a way to enumerate all cells from a given row, which I will add if it is missing. In the position-ten test I also assert that the sheet names are exactly the one grading sheet, so no stray sheet can appear.

Finally, the first test's comment should say plainly that booth and score are text too, and that an empty name or score leaves its cell without a value. That way the intent survives whoever reads the expected list next.